The window system keeps its own message-box flags and button results, separate from the platform message-box constants that lower-level code uses. Code below the user interface therefore cannot have its message boxes shown as window-system dialogs. The window system also has no Yes/No/Cancel box. A front end should be able to route those message boxes to the window system, with one set of flags and results shared by both. Yes/No/Cancel should work, and closing that box should count as Cancel.

Right now this header declares a MessageBoxFlags enum (kMbOk, kMbOkCancel, kMbYesNo and four icons, one named kMbIconWarning). The dialog header defines kIdOk, kIdCancel, kIdYes and kIdNo as its own constants. message_box.h probably carries the same concepts for code below the UI. Keeping two definitions invites clashes and drift. So I'll drop the local enum and the local kId constants and include message_box.h in both headers. The kId values then also serve as the dialog buttons' command ids. The icon name there is kMbIconExclamation, so the icon-to-name switch, the status box's IconOf and the status-box test's expected beep all move to it.

To connect the two layers, I'll add a small WindowMessageBoxes class here. It implements MessageBoxes by forwarding Show to WindowSystem::MessageBox, and a front end installs it with SetCurrentMessageBoxes. An adapter object keeps WindowSystem itself free of the lower layer's interface. Show has to run on the system's thread, and I'll state that as a REQUIRES comment. MessageBox still masks buttons with 0x0F and icons with 0xF0.

The shared flags include kMbYesNoCancel, which MessageBox would otherwise quietly turn into a plain OK box. So it needs Yes, No and Cancel buttons, with Yes as the default. Closing it should end the box with kIdCancel, as OK/Cancel does, while a Yes/No box still can't be closed. Tests should pin down the three buttons and their ids, Cancel on close, and the exclamation icon's beep.